The node-tree tests and the helpers they exercise follow no single layout. Braced initializers are written both tight and spaced, some lines run far past the width everything else keeps to, and long argument lists are packed in whatever way each author chose. Each file should read as though the project's formatter had written it, so that formatting noise stops showing up in real reviews. No test expectation, string or behaviour may change: the same cases must be checked against the same values, and the whole suite must pass exactly as it does today.

These tests build an AlarmHistoryTree on a scripted host and compare what they get against literal tables: tree lines, menu texts, AttributeRow vectors and configuration rows. The logic is fine. The layout is not. The braced lists are written tight, as in `AttributeRow{"NodeClass", "Object"}` and `tree{request, host}`, and long vector literals hang off a deep indent set just past the opening parenthesis of `(std::vector<std::string>{`. One line, the `rows.push_back(entry->node->nodeId()...)` inside the loop, runs well past the width the rest of the code keeps to. The neighbouring dialog tests, the attribute helpers and the editor tests show the same habits, so I want to settle all of them in one pass.

The cause is that nobody has run the formatter over these files with the style the project now uses. That style puts spaces inside braces, so `{ "NodeID", "" }` and `AlarmLimits { "100", "", "-5", "" }`. It breaks after the opening parenthesis of a call that does not fit. It also stops bin-packing arguments and parameters, so once a call's arguments do not fit on one line, each argument goes on its own line. The helper `limits(hh, h, l, ll)` in the editor tests is the clearest case: its four optional parameters each get their own line.

I could hand-edit only the ugliest spots, such as the overlong `rows.push_back` line and the hanging-indent vectors. That would leave the files half in one style, and the next formatter run would churn them again. Running the formatter over every touched file is more mechanical, and its output can be checked. Since the output is whatever the tool produces, I keep myself from making any edit by hand.

A few spots need a careful look after formatting. Every expected value inside `EXPECT_EQ` has to stay wrapped in its own parentheses, because the commas in a braced list would otherwise split the macro's arguments. The formatter only moves that parenthesized list to the next line under a continuation indent. Lists that end with a trailing comma, like the tree-line vector, the cases tables and the attribute rows, keep one element per line, and the comment about the missing namespace table stays where it is between `NodeClass` and `BrowseName`. Lists without a trailing comma are laid out differently. The marked-items vector and the editor rows start on the brace line and then put one element on each line. The condition vectors collapse onto a single line after the brace. Structured bindings and lambdas keep their meaning; the lambda in the editor case table just gains a body on its own lines.

Nothing beyond these files needs to change. The production helpers `nodeAttributeRows` and `alarmConditionRows` only get spaces inside their braced initializers. They return the same rows in the same order.

The tests themselves are the check. Every expected string, including the spaces in `"    NamespaceIndex"`, the escaped quotes in `"\"\" , \"Level\""` and the `"ns=2;s=Tank.Running alarm |||"` row, has to survive byte for byte. The suite should pass with the same counts, and running the formatter a second time should change nothing.